The Foveon interpolation routine, foveon_interpolate, is one long function. It runs seven stages in a row, separated only by numbered comments. All the stages share local lambdas and loop state, and the counter for the row window is reset partway through. This makes the code hard to read, review and change safely. The routine should be split into self-contained stages, each with a short description of what it does. The output must stay exactly the same pixel for pixel, and the entry point and its early return for small images must not change.

Right now foveon_interpolate takes the context and reads Height and Width. It returns when either is below 5, and a local px lambda indexes Ctx.Image. It then runs through seven numbered stages: the colour transform, sharpening of sample 0, despeckling, the chroma estimate, the final matrix, the quarter-size image, and the chroma restore. The stages share one RowWindow S built after the transform and one counter, brought, that the chroma estimate sets back to -1. There are two fill lambdas, bringSharp and bringBox, and the quarter-image buffer Q plus its accessor q are still in scope when the restore runs.

What is wrong is the shape, not the arithmetic. Every stage can reach every other stage's locals. The brought reset is a quiet coupling: forget it and the box stage reads a stale window. The comments only name the stages and do not say what each one computes.

My plan is to put a small FoveonImage struct in the anonymous namespace, holding the context, H, W and a px member. Each stage becomes a function that takes it. TransformColours, Despeckle and ApplyFinalMatrix need only the image. SharpenFirstLayer and EstimateChroma also take the RowWindow and each owns its brought counter, which starts at -1, so the reset disappears by construction. QuarterImage returns the vector and RestoreChroma takes it by const reference, rebuilding its own read-only q with qw = W / 4. The alternative is to keep one function and just tighten the comments, but that leaves the shared mutable state in place, and the shared state is the real hazard. I also keep the RowWindow as one object passed between stages rather than one per stage. The restore reads rows 1 and 2 of the window at r == 0 after only recomputing part of it, and I have not confirmed that it writes every slot it reads before its first use. Reusing the same window with the same leftover contents is the only change I can be sure is bit-exact. The foveon_interpolate function becomes a short sequence of calls, keeps the size guard with a comment saying the filters need two pixels of border, and keeps the namespace closing just before it.

On edge cases, the guard runs before any work, as before, so images under 5 pixels on a side are still left untouched. RowWindow S is still constructed after the colour transform and before sharpening, so the order of allocation and abort checks is unchanged. QuarterImage still allocates through RawAllocate with the same label string and row ordering. It is now called as the argument to RestoreChroma, after ApplyFinalMatrix, which is the same point in the sequence. Heights and widths that are not multiples of 4 still rely on the wd and hd masks in the restore and on integer division in the quarter image. I want to double-check the RawCheckAbort calls: each stage passes f.ctx, which is a reference to the caller's context, so an abort still reaches the caller.

The term lambda inside the colour transform casts each product to uint32_t before shifting. I will leave it exactly as it is and add a comment that the products are taken in 32 bits, as the transform was fitted, so no one "fixes" it into a change in output.

There are no API or header changes, because foveon_interpolate keeps its signature and everything new stays file-local. A test should run foveon_interpolate on fixed synthetic images and compare them bit for bit against output recorded before the refactor. The inputs should include an image with dimensions not divisible by 4, a minimum-size 5 by 5 image, and a 4-wide image that must come back unchanged. An abort raised partway through should still stop processing.